The forecourt has no way to take a prepay at the till. Every authorization counts against the pump's unpaid limit. A filling that delivers nothing is voided, so money already taken would vanish from the record instead of showing as owed back. A cashier also cannot cancel a prepay the customer walked away from, or send it to another pump when the customer drives to a different one.

Separately, settling a sale as a drive-off or a test delivery is not possible. Price changes and lock/clear/unlock should reach the audit trail in the same write as the change itself.

Today `DoAuthorize` always builds a fresh `Sale`, copies `request.preset` into it, checks the unpaid limit, and opens a new row with `OpenSale`. `Finalize` voids any sale whose totalizers did not move. At startup, reconciliation voids whatever sale a pump already holds before taking over an open one. For a postpaid filling that is all correct: nothing delivered means nothing owed. For a prepay it is wrong. The customer has paid, so a filling that delivered nothing is a debt to refund, not a non-event. I plan to let a prepaid sale always finish, with `volume > 0 ? amount : 0`, and to do the same in the startup path.

The request gets an optional `prepay` amount, and authorization turns it into an amount preset, stored as `prepaid_cents`. The unpaid-limit check skips prepays, since a prepaid customer cannot drive off. The `preset_too_large` check has to read `sale.preset` rather than `request.preset`, so a prepay bigger than the 999.99 l a dose holds is refused the same way a preset is.

Moving a prepay is the awkward part. The obvious route is to void the old sale and open a new one on the target pump. But that splits one payment across two records, and the void would break the rule that a prepay never goes void. Instead I let `DoAuthorize` take an optional `moved` sale. It keeps that sale's id and `started`, and rewrites the row through a `MoveSale` update instead of inserting a new one. If the target's authorization fails before anything was sent, a moved sale is not voided. The move's completion callback sees that no pump holds the sale any more and refunds it whole through `Refund`.

Withdrawing a prepay must not take fuel from a customer who has already lifted the nozzle. So `Withdraw` polls the pump fresh, because the last poll may predate the authorization. It refuses when the pump reconciles `by_totals`, or when the nozzle code is neither `Started` nor `kHung`. Only then does it `Release`.

Cancel then polls through `PollPump`. If the sale has left the pump, `Finalize` has already finished it as a zero refund. If it is still there, the customer lifted the nozzle first, or the pump stayed silent. Either way the polls will settle it later.

Move rejects a busy target (a held sale, `kFuelling` or `kAuthorized`) before the first pump lets go. After releasing, it polls again. If the nozzle is `Started` or `Flowing`, the sale stays where it is. Otherwise the sale is detached under the lock and the authorization is posted to the target's queue. Move also has to find a nozzle of the sale's grade when none is named, and refuse a move to the same pump.

For the audit trail, `SetPrices`, `Lock`, `Clear` and `Unlock` take an `AuditNote*`, default null, and pass it to the store so the entry is written inside the change's transaction. I also add `Mark`, which settles a payable sale as a drive-off or test delivery. It refreshes the unpaid counts the way a clear does. The refusal switch moves into a shared helper so `Settle` and `Mark` answer alike, including the new `sale_marked` and `sale_prepaid` conflicts. `sale_prepaid` probably comes from the store refusing to mark a prepaid sale; that still needs a look.

Tests should pin down the following. A prepay that delivers nothing finishes with zero volume and amount, keeps its `prepaid_cents`, and is not void. The unpaid limit does not block a prepay, and an oversized prepay gets `preset_too_large`. Cancel with the nozzle hung ends the sale as a refund, while a lifted nozzle answers `sale_started`. Move keeps the sale id and start time, answers `pump_busy` without releasing the first pump, and refunds when the target refuses. Cancelling or moving a postpaid sale answers `not_prepaid`. Marking a drive-off refreshes the unpaid count, and an audit note is flagged as written only after the price change commits.